The reflection list pictures are written by code that reads the list's table.txt and checks that it names a picture for "none", one for each preset, and one for "custom". It then saves each picture, with the custom entry drawn as the first preset plus a three-dot mark. Only the reflection list has this logic today. The shadow list, and any later preset list, would have to copy it. The wanted outcome is that every preset list gets the same row order, validation and custom mark from one shared place, with an error message that names the folder at fault.

Today DrawReflections reads PicturesOfTable(Out) and requires exactly std::size(Presets) + 2 names, throwing a runtime_error otherwise. It saves Entry(nullptr) under the first name and each preset under the following names. Last, it copies the first preset's picture, calls PaintMoreMark on the copy and saves it under the last name. PaintMoreMark is public in the thumbs header, but its only job is this custom mark. The sequencing is generic; only the way a picture is produced depends on the list.

I plan a SavePresetList(Out, PresetCount, Entry) in the thumbs module, taking a std::function<QImage(int)>. An index of -1 means "none", and 0 up to PresetCount - 1 are the presets. I prefer an int callback over passing a preset array or pointer type, because the shadow and reflection presets are probably different types and a template would leak into the header. PaintMoreMark then becomes file-local, and the header pulls in QDir and <functional>. DrawReflections reduces to a lambda that maps -1 to nullptr and any other index to &Presets[i]. The <stdexcept> include moves with the throw. The error message now includes Out.path(), so a broken table can be located. Other callers of PaintMoreMark, if any exist, still need a look, since it leaves the header.

One edge case is PresetCount of zero. The table must then have exactly two rows, and custom still calls Entry(0), which would be out of range for such a list. That deserves a note. Tests should check that a table with the wrong row count throws with the path in the message, and that the correct names receive the none, preset and custom pictures. They should also check that the custom picture differs from Entry(0) only near the bottom-right dots.